Several test files need to check what refusal message an operation raises. One of them has its own local helper for this. New tests for deleting credit accounts that still owe money, for writing off balances, and for voiding and returning sales need the same check. We want a single shared way for all tests to capture the refusal text, so it is not copied into every test file.

The shared test header already gives tests common helpers inside namespace money, such as count and user. One test file defines its own refusal function in an anonymous namespace. It runs the work, catches AppException and returns its message, or returns an empty QString when nothing was thrown. The new tests need exactly the same check. DebtRepository::deleteDebt now refuses accounts with money owed, writeOff refuses blank reasons and settled accounts, and corrections refuse over-returns. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the header as an inline function.

The header now needs core/errors.h for AppException and <functional> for std::function. In the old file I'll replace the local definition with a using-declaration for money::refusal, so its call sites stay unchanged. Only AppException is caught; any other exception still propagates and fails the test, which is what we want. Tests should check both that the exact message text is returned and that the result is empty when the work succeeds.